In the standalone app, a failed settings save goes unnoticed. Neither the window's periodic save nor the save at shutdown reports anything when the settings file cannot be written. The user should be told once that settings could not be saved and why, so that changes are not silently lost.

Today the window's timerCallback saves in two steps once revisions change. It calls savePluginState, then casts pluginHolder->settings to a juce::PropertiesFile and calls saveIfNeeded. It ignores the result, and the cast simply does nothing if the settings aren't a file. The app's shutdown calls properties.saveIfNeeded and likewise discards the outcome. A read-only or missing folder therefore loses every change without a word.

I want one object that owns saving and reporting, and both callers should share it. That object is a bopwell::SettingsSaver. The app builds it over the user settings with a callback into tellOnce, and it passes the saver into the window constructor. The window keeps a reference and calls saver.saveIfNeeded instead of doing its own cast. This keeps the failure message and the once-only telling in a single place. Otherwise the window and the app would each have to invent their own. At shutdown a dialog is likely inappropriate, so there the failure goes to std::cerr. The app also calls checkPlace after startup, probably to warn early when the folder isn't writable. Tests should cover these cases: an unwritable location reports exactly once, a successful save reports nothing, and savedRevisions still advances after the timer's save.